Several new behaviours of the main window and its dialogs have no GUI test. A long scan, count or check cannot be proven to stop on Esc or on closing the window. The page list's keyboard use is unchecked: Tab, Shift+F10, the Menu key and the sort items of its pop-up. Other gaps:

- a report of thousands of lines must select and copy from the keyboard;
- the settings dialog must fit a small screen and show the new HTML5 option;
- a name typed with quotes or "#" must reach the program unchanged;
- a folder given at start must be opened.

These need tests that fail if any of them regresses.

The GUI test suite drives the real forms through hooks that answer modal dialogs. Today it reads a report's text through `ReportMemo->toPlainText()`, because the report window holds a `QPlainTextEdit`. That widget gives way to `TReportMemo`, a `QListView` that lays out only the rows it shows. So the capture helper has to read `PlainText()` instead, and the `QPlainTextEdit` include goes. The settings test also has to learn about `Html5CheckBox`. It should tick the box, confirm that `AppSettings->Html5Reading` follows, and check that a reopened dialog shows what is in memory.

For stopping an operation, the point is that nothing follows the stop. I can't wait for a dialog through `WhenModal`, because the right outcome is that no dialog appears at all. Instead I run a short `QTimer` that polls the active modal widget. It records any `QDialog` it finds and accepts it, so a wrong dialog can't hang the run. A zero-delay single shot queued before `click()` fires inside the operation's event processing and sends either Esc or `close()`. I repeat this for scan, count, "ё" and check, with the check also covering the closed-window case. After each one I expect:

- "Операция прервана" in the status bar, and `OperationRunning()` false;
- the progress bar at 0, and hidden unless the window was closed;
- the buttons enabled and the plain title;
- a stopped scan leaving no pages and a disabled check button.

Then the window comes back. Another scan must clear the message and show the progress bar again, and Esc with nothing running must change nothing.

For the page list, Tab from the settings button must land on the list and select row 0. Both Shift+F10 and a keyboard `QContextMenuEvent` must open `PopupMenu` at the bottom-left of the current row. I send the Menu-key event with a position of (0,0) on purpose, so that only a keyboard-aware placement passes. The two sort items must behave like header clicks. The first trigger sets the column, a second flips `PageSortOrder`, and the header's indicator follows. A new scan must clear the indicator.

The file-dialog test types into the `fileNameEdit` of a `QFileDialog` found by polling, then presses Return. It covers several cases:

- names with quotes and "#";
- a path inside a folder with such a name;
- an existing file under both answers to the replace question;
- paths that do not exist, which must keep the dialog open.

The two missing folders should leave exactly two messages. Because Qt's dialog writes its history under the config home, `initTestCase` points `XDG_CONFIG_HOME` at the temporary config dir. The test then asserts that no `QtProject.conf` appears there.

For the settings dialog, the test finds the `DesignLayout` child and calls `FitInto` with an area of 640−16 by 512−48. The area is chosen so the dialog must shrink. The dialog must then fit, keep OK and Cancel inside, and give every non-tool button at least its size hint, with one pixel of slack. Only the group boxes and the OK button may be bold. Afterwards the test resets the font and calls `Fit` so that later tests are unaffected.

For the report, 5000 lines exercise the following:

- Ctrl+End to row 4999;
- Shift+Up twice and Ctrl+C copying three lines in order;
- Ctrl+A with Ctrl+C copying text equal to `PlainText()`, with 4999 line feeds;
- a horizontal scroll range wide enough for the widest line;
- a new report replacing the text and clearing the selection.

A last test checks that `OpenFolder` shows the folder and scans it, while `InitialFolder` stays as it was and no ini file gets written.